Connections to p1.fdb always log in with the program's fixed sysdba credentials. That is fine in-process, but a database on a Firebird server needs a real login. Server connections should use the user and password the caller supplies, and fall back to the client library's ISC_USER and ISC_PASSWORD when none are given.

Today `Connection::open` takes a name and a location string and always sets the user name and password from the fixed `UserName` and `Password` constants. A location like "host:/path" does reach a server, but it presents sysdba with the built-in password, which a real server will probably refuse. The location string has no room for a login, so I let `open` take a `DatabaseAddress`, which carries location, user and password. The old string overload stays and forwards with an empty user and password, so existing callers keep working and in-process use is unchanged.

The choice of login goes in one small function. If the address is not on a server, it keeps the fixed credentials. Otherwise it uses the address's user and password when the user is non-empty. If the user is empty, it reads ISC_USER and ISC_PASSWORD, the same fallback the client library itself uses. I expose this function in the header because other code probably wants the same login.

The header comment and the batch tool's --user and --password options follow from this. Tests should cover the three branches: a local file gets sysdba, a server address with a user gets that user, and a server address with an empty user gets the environment values.